In the order list, "Details" only hands the selected position's id to whoever is listening, and nothing in the window shows the details dialog. The print buttons also leave the list as it was. Wanted: "Details" opens the details dialog itself for the current position. After a print, the list switches to the open or the done positions.

Right now showDetails takes currentId() and, when it is not negative, emits detailsRequested(id). The page leaves the work to someone else, and the window probably never handled that signal. I want the page to show the dialog itself. It builds a TDetailForm, fills it with AddDetailValue from the position's orderItemLines, and runs it through m_runDialog. That keeps the dialog testable with the page's dialog script. Once that works, detailsRequested has no job left and should go. A negative id still returns without doing anything. The test should catch the dialog rather than the signal. It checks the title "Details anzeigen", that the fitter label reads "Müller", and that the lines include the copy's ID.

For printing, the window now connects printOrderRequested and orderReportRequested to its print routine. Afterwards it needs a way to make the list show the matching set. Calling showPositions alone leaves the status box on whatever the user picked. So I'm adding a public showPrintedPositions(bool done) that sets the box to index 1 for done or 0 for open, and then calls showPositions. The print test should pin this down. Cancelling the output dialog, even with the box on 1, marks nothing as sent and comes back on index 0 with the open positions.